A PicturePlayer's frames are prepared ahead of painting on the shared decoding pool, and that work cannot be called off. When a box is handed other bytes, asked to prepare another size, or destroyed, the old decoding still runs to the end and ties up a worker. Worse, a paint that needs its frames waits on that future even when no worker has started it, so it sits behind the decoding of other pictures. Preparations that are no longer wanted should cost nothing or stop early, and a paint should never wait on work queued for other pictures.

Today prepare() wraps keep_frames in a shared packaged_task, keeps a shared_future in prepared_, and hands the task to decoding_pool(). When a new preparation, new bytes or a paint replaces it, prepared_ is just reset, but the task keeps running and decodes every frame for nothing. current_frame() calls prepared_.get() whenever the size matches, so if the pool is busy with other pictures and has not reached this task, the GUI thread blocks until it does. That is the cause of paints stalling behind unrelated decoding.

I want two things. The first is a way to tell a queued or running task that it is unwanted. A shared atomic<bool>, captured by value in the lambda and read by keep_frames through a new optional wanted callback, serves that: it is checked before decoding starts and before each frame, and once it reads false no frame is kept. The second is a way for the paint to take the task itself. I could try to pull the job back out of the pool, but the decoding pool probably has no removal API worth relying on. So I put the packaged_task and an atomic taken flag in a small Preparation struct, and whoever exchanges taken first runs it. The pool job and current_frame() both call run_unless_taken(). If the paint wins, it decodes inline. If the worker has already started, the paint waits on a future that is truly in progress. The future no longer needs to be shared, so a plain std::future does.

A single drop_preparation() clears wanted, the Preparation and the future. It is called from prepare(), show(), after current_frame() takes or rebuilds the frames, and from the destructor. After a drop the pool job still holds its shared_ptr, so it may run the task later. By then wanted already reads false, and keep_frames returns at once. keep_frames needs the extra parameter with a default, and it must also drop frames when stopped mid-animation, so it returns empty rather than a partial list.

Tests should pin down these cases. A paint with no free worker still gets its frames without waiting on other tasks. A dropped preparation, then run by a worker, returns no frames. Destroying a player while its task is queued does not crash or touch freed state. A matching prepare followed by current_frame still gives the same frames as decoding inline.